In the network setup wizard, the question asking whether to query a site on the Internet for the WAN address is answered Yes when an administrator presses Enter. That starts an outside lookup they may not have meant to allow. Enter on this question should answer No. Enter on every other box should still take the first button, and the tests should check this.

Today CQtPrompts::MessageBox sets only the standard buttons for Ok, OkCancel and YesNo. It never sets a default button, so which button Enter activates, and which one gets focus, is left to QMessageBox and the style. For the wizard's question that probably means Yes, which fires an outside query on one keystroke. The caller cannot ask for anything else, because PromptButtons has no way to say that No is the default. I could make YesNo default to No everywhere. But other yes/no questions may rightly default to Yes, so I am adding a separate YesNoDefaultNo value, and the wizard page asks for it.

In MessageBox I set the default button for every case. Ok and OkCancel get Ok, YesNo gets Yes, and the new value gets No. This makes Enter's answer fixed by us rather than by the style. The fallback after exec must also treat YesNoDefaultNo like YesNo, so that closing the box without a choice answers No. The interface comment should list that. The wizard's existing test that checks the requested buttons changes to the new value. A table-driven test should check, for each button set, that defaultButton and focusWidget are the expected button and that Return gives the expected answer. A wizard test should press Enter on the real question and check that no probe ran and that the default button's text is No.